The sync selection tests each carry their own copy of the same selection-row builder, and the test environment never sets up the client's widget resources. Widgets such as the sync dialog's close button should build in tests exactly as they do in the app, and the test helpers should be shared.

The shared test environment makes the QApplication and then goes straight to the temp program directory, env vars and libraries. It never runs the widget-resource setup that SyncDialog and SyncDirWidget now call in their constructors through initWidgetKit. I will call initWidgetKit right after the QApplication is created so resources and styles are ready before any test builds a widget. The constructors call it too, so I expect it is idempotent, though that still needs a check.

Two test files each define a local rec(id, path, option) that fills a SyncOptionRecord. I am moving one definition into the environment file, declaring it in the helper header (which now needs include/file_info.h), and having both files pull it in with using synctest::rec. That avoids copies drifting apart. The existing row-order and check-state dump tests should pass unchanged, and that confirms the move.